Effects whose steps are only a column or two wide run slowly through ImageSurface. Copying a narrow strip still costs a full call per row plus the image's per-row lookup, and that overhead outweighs the few pixels actually moved. Background fills pay the same row lookup. Every paint also builds and subtracts regions, even when no overlay is visible. The surface should copy, fill and paint faster, especially for thin strips, while producing exactly the same pixels on screen. The benchmarks should make it easy to compare the naive and dirty-tracking surfaces for each effect.

Right now `copy` clips the picture's part to the image and then, for every row, fetches the destination with `image_.scanLine(row)` and does a `memcpy` of the row's bytes. `fill` uses the same `scanLine` call for every row before `std::fill`. `paint` always computes `QRegion(rect) - QRegion(above)` and draws each rectangle in the result. When the overlay doesn't touch `rect`, that region work is spent only to get `rect` back.

I think the cost comes from per-row overhead, not from moving pixels. `scanLine` on a non-const `QImage` has to make sure the image isn't shared before it hands out a writable pointer. A `memcpy` call has its own setup cost. For a transition step one or two pixels wide, those costs repeat on every row and dominate. `QRegion` allocates and normalises rectangles on every paint, which is heavy for something that usually yields one or four rectangles.

For the rows, I'll take the image's bits pointer and stride (bytes per line divided by `sizeof(QRgb)`) once in the constructor, and have a small `pixelRow(row)` helper return `rows_ + row * stride_`. This is only valid while `image_` is never copied, shared, reassigned or resized, so I need to look over the rest of the class to confirm nothing replaces it. A comment will record that assumption.

For narrow copies, a plain loop is cheaper than a library call. I'll use it up to a small width constant (8 pixels, inclusive) and keep `memcpy` for anything wider. I considered dropping `memcpy` altogether, but wide copies probably benefit from its vectorised paths. In `paint`, I'll draw `rect` directly when `above` is empty. Otherwise I'll subtract the overlay with the project's rectangle subtraction on `PixelRect`, converting to and from `QRect` at the edges. I should check that this helper returns non-overlapping pieces that cover exactly `rect` minus `above`, as `QRegion` did. The `#include <QRegion>` then goes away.

Some edge cases need care. A copy exactly 8 pixels wide must take the loop path. `row * stride_` has to be computed in `qsizetype` so large images don't overflow. The `target` clipping is unchanged, so offsets for rows and columns outside the image are still avoided. `paint` is const, but it only reads `image_` through `drawImage`, so it doesn't need the cached pointer.

Tests should compare the image after `copy` for widths of 1, 8, 9 and full width against the expected pixels, including clipped placements at the edges. For `paint`, they should check that with and without an overlaying rectangle every pixel of `rect` is drawn once, from either the image or the overlay. In the benchmark registration, effect names should become CamelCase ("Deck of Cards" → DeckOfCards) rather than just having their spaces stripped, so the naive and dirty results read clearly side by side.